A small PNG file can declare an ancillary chunk, such as compressed text or a color profile, of a gigabyte or more. The reader then makes libpng allocate that much memory before it finds out the data is not there. Reading should refuse such chunks, so a tiny input cannot cause a huge allocation. Large legitimate metadata must still load.

ReadPng sets up the png struct, installs ReadFromStream as the read callback and calls png_read_info with libpng's default per-chunk allocation ceiling. That ceiling depends on how libpng was built and is probably far above anything a real image needs. So a length field or an expanded zTXt/iCCP size taken on trust from the file decides how much memory is allocated. A fixed small cap would also be wrong, because some legitimate files carry large profiles or text. I want the cap tied to the input. No raw chunk can be longer than the bytes left in the stream. Decompressed text or profiles can expand past that, though, so I apply a floor of 8 MiB and take the larger of the remaining size and the floor.

I compute this from stream.Size() minus stream.Position() and pass it to png_set_chunk_malloc_max right after the read function is installed, before png_read_info. That needs <algorithm> for std::max over int64_t values. If Size() can be unknown or return something odd for a stream, I don't need to check it, because a negative difference just falls back to the floor. A test should feed a short file whose chunk declares a gigabyte and check that ReadPng returns false without a large allocation. A second test should read a file with a legitimately large iCCP and check that it still succeeds.